Keyed copies from loaded pictures currently keep a second copy of every drawn pixel in a packed run stream. For large or numerous pictures this roughly doubles their memory, and the cache is built in two passes over the picture. Keyed copies should keep only where the drawn runs are in each row and read the pixels straight from the picture's own rows. Results must match the per-pixel keyed copy exactly. That includes clipped source rectangles, rows dense enough to fall back to the select copy, and changes of key range.

Today `BuildSpans` makes two passes over the source picture. The first counts runs and drawn pixels per row to size `runs_` exactly. The second writes each row as a sequence of (skip, count, count pixels) entries, or a lone `kSelectRow` when the row has more than `width_ / kSpanDensity + 1` runs. When `pitchPixels_` is zero, only one packed row is built. `CopyKeyed` then walks that stream and copies the pixels out of it, never touching the picture's rows except on select rows. It also has a separate path for copies that span the whole source width.

The cost is that the stream holds every drawn pixel again. For a mostly opaque picture it is nearly as large as the picture itself, and it stays alive for as long as the picture does. The pixels are already sitting in the picture, and pictures are never written after loading. So the cache only needs the run geometry: a `start` and `length` pair per run, plus a per-row index into the pairs. I'm renaming the members to `rowSpans_` and `spans_` so that no stale use of the old layout can compile silently, and updating the header comment to match.

With pairs of fixed size, building becomes one pass. I push pairs for a row and, if the row turns out too dense, truncate back to where it began and push `kSelectRow` with a length of 0. I drop the exact pre-sizing and the capacity shrink. `spans_.clear()` keeps capacity, and since the entries are small that seems acceptable. The copy loop gets simpler too. For each span I break once `a >= s.right`, clip to `[s.left, s.right)`, and copy from `srow + a` into `d + x + (a - s.left)`. The whole-width special case no longer buys anything, because clipping is cheap and the source is the row itself. I also fold the non-span path into the same row loop. It keeps the element-by-element loop for same-surface copies, since those rows may overlap, and uses `CopyRowsSelect` otherwise.

Some edge cases need care. `kSelectRow` is now recognised as the first entry of a row, so it must never equal a real start value. Starts are below `width_`, and I still need to confirm that `kSelectRow` is larger than any possible width. A row with no drawn pixels has an empty range and copies nothing. I now build entries for all `height_` rows even when `pitchPixels_` is zero. If `Row(y)` returns the same memory in that case, every row's pairs are identical. That costs some duplicated pairs but no duplicated pixels, and it removes the `alike` indexing. `rowSpans_[height_]` closes the last row's range.

Because runs are now copied out of the picture rather than out of a contiguous stream, the short-run path in `CopySpan` matters more. Keyed pictures mostly have short runs, and calling `memcpy` for each one costs more than the inline 16-byte moves with an overlapping tail. I'm raising the inline limit from 32 to 256 pixels, so only genuinely long runs go through the call. The comment above `CopySpan` should say why.

A test should compare `CopyKeyed` against a straightforward per-pixel keyed loop on several cases. It should use a system-memory picture copied to another surface with source rectangles that start and end inside runs, in gaps, and at both edges. It should include rows dense enough to hit the select fallback, fully keyed rows, and fully drawn rows with runs just under and over 256 pixels. It should also copy twice with different key ranges to confirm the cache is rebuilt, and include a same-surface copy and a picture with `pitchPixels_` of zero.